Text we echo back in messages, such as option values and content read from files, is made printable before it reaches the terminal. Today a control character becomes a bare "?", so the user cannot tell a tab from a carriage return or from an escape. Bidirectional controls and the Unicode line and paragraph separators pass through untouched, and they can reorder or break the line a terminal shows. Every such character should appear as its bytes written in hex, in the same form already used for undecodable bytes. The three-byte UTF-8 byte-order mark should also be spelled once and shared, not repeated as a literal in each reader and writer.

Right now `printableText` walks the text one UTF-8 sequence at a time using `sequenceLength`. A byte that does not start a valid sequence gets written as `\xNN`. A C0 control, DEL, or a C1 control (a two-byte sequence starting 0xC2 with a second byte below 0xA0) gets replaced by a single '?'. Everything else is copied through as it stands. The '?' loses information. A user who sees "?" in an error message about a value they typed cannot tell which character caused it. The loop also never looks at three-byte sequences, so U+202E and its relatives reach the terminal and can visually reorder the message around them.

I'll pull the decision into a small helper, `mustBeEscaped`, that takes one well-formed character as a string_view and switches on its byte length. A one-byte character is a control if it is below 0x20 or is 0x7F. For two bytes I keep the C1 test and add U+061C, which is 0xD8 0x9C. For three bytes the lead byte is 0xE2. With 0x80 second, the third byte must be 0x8E or 0x8F (U+200E and U+200F), or fall in 0xA8 through 0xAE. That range covers U+2028 and U+2029 together with U+202A through U+202E. With 0x81 second, the third byte falls in 0xA6 through 0xA9 (U+2066 through U+2069). Matching on raw bytes rather than decoding to a code point is fine here because `sequenceLength` has already confirmed the sequence is well formed.

Escaped characters use the same `\xNN` spelling as invalid bytes, so I'll move the hex writer into `appendEscaped`, which writes every byte of the character. The loop then forms `character` once: a single byte when `length` is 0, otherwise the whole sequence. It checks `maxBytes` against `i + character.size()`, either escapes the character or appends it, and advances by `character.size()`. The budget still counts input bytes, not output. An escaped three-byte character fits or is cut off exactly as before, even though it now prints twelve characters. Indexing the second byte is now covered by the switch on size, whereas the old code relied on `length` implicitly.

I'm deliberately not escaping every format character. U+200D and the other joiners, plus U+00A0, belong in real Japanese and emoji text and don't move anything around. The list stays limited to characters a terminal acts on or that change the layout of the surrounding text.

Separately, the mark `"\xEF\xBB\xBF"` is written out by hand in `decodeText` (twice), in the CSV reader, in the results and report writers, and in the history reader. I'll use a shared `utf8ByteOrderMark` string_view, probably declared alongside `printableText` in the text-encoding header. The CSV header can then give it a CSV-specific name that says why every written CSV starts with it. The comparisons turn into `starts_with`, and the lengths come from `.size()`, so behaviour there should stay the same. Any other places that still spell the literal need a search.

The tests should pin down several cases. A tab, an ESC, DEL and a C1 character each come out as their hex bytes and never as "?". U+202E comes out as `\xE2\x80\xAE`, and U+2028, U+2029, U+061C and U+2066 are escaped the same way. U+200D, U+00A0 and ordinary Japanese text pass through unchanged. An invalid byte still prints as one `\xNN`. A three-byte escaped character that would cross `maxBytes` is replaced by "..." instead of being partly written.